Converting a single sample between display formats is done in more than one place, and the arithmetic is not always the same. This file converts the whole network with private helpers of its own, such as angle wrapping, degree/radian factors and the atan-based angle. It also exports a one-sample RI helper that other code uses. Meanwhile the compared-files table converts samples through a separate per-sample API. I want one per-sample conversion that the whole-network conversions, the port converters and the comparison table all share, so a value reads the same wherever it is shown.

This file carries its own copy of the per-sample maths in an anonymous namespace. There is kPi with its reciprocal, and ToRadians multiplying in the order (d·π)·(1/180). WrapDegrees folds an angle into (-180, 180], and AngleDegrees computes the angle of re + j·im from atan(im/re) with quadrant fixes. SampleMaToRi and SampleDbToMa work in place on a CDataset. MaToDb and RiToMa have inline lambdas for their conversions. For a negative magnitude, MaToDb flips the sign and turns the angle by 180 before taking 20·log10. RiToMa takes the hypot by sqrt and the angle by AngleDegrees. On top of that, SampleAsRi is exported from the header for the port converters to use.

The compared-files code already includes netmath/SampleFormats.h and calls SampleToRi and ConvertSample. So there is a second source of per-sample conversion next to this one. If the two ever drift, the comparison table and a converted network disagree on the same sample, down to the last bit. The fix is to make SampleFormats.h the single home for this maths and have this file call into it. The alternative the code suggests is to keep SampleAsRi and grow the local helpers into a full public set. That would just move the duplication, so I'm not taking it.

Concretely, this file includes netmath/SampleFormats.h and deletes its local constants, WrapDegrees, AngleDegrees and the in-place helpers. Each whole-network routine then becomes a ForEachSample with a lambda that assigns the value-returning SampleMaToRi, SampleMaToDb, SampleDbToMa or SampleRiToMa. The shared functions return a new CDataset rather than mutating, so each lambda writes `sample = ...`. The cost is trivial. SampleAsRi goes away from both the header and this file. The header comment should point readers to SampleFormats.h for the one-sample arithmetic. The port-conversion callers switch to SampleToRi with the same format argument.

The refusal checks stay exactly where they are. MaToDb still refuses when any ValueA is zero, and RiToMa still refuses when a sample has ValueB nonzero and ValueA zero. Both run before any sample changes, so a refusal still leaves the network untouched. ClearUpperVectorState and the DataFormat assignments are also unchanged. I need to confirm that SampleFormats.h preserves the edge behaviour I'm deleting. That means the negative-magnitude flip in MaToDb, and the wrap rule 190 → -170, -180 → 180, 360 → 0. It also means the angle for im == 0, which gives 0 for re ≥ 0 and 180 otherwise, and the multiplication order in ToRadians so results stay bit-identical. SampleAsRi treated any format code other than DB and RI as MA. SampleToRi must do the same, or the port converters change meaning for odd codes.

The comparison code is being reshaped at the same time. Its local bracket search is giving way to BracketFrequency from analysis/Derived.h, and InterpolateAt is renamed ComparedValueAt. That is separate from this file, but the shared sample conversions are what it relies on.

For tests, the whole-network conversions should be pinned against known values. An MA sample with negative magnitude should come out of MaToDb as 20·log10 of the absolute magnitude, with the angle turned by 180 and wrapped. RiToMa on (-0.5, 0) should give angle 180, and (-1, -1) should give -135. DB → MA → RI should round-trip within tolerance. Both refusals must leave DataFormat and every sample unchanged. A test that converts a sample both through the whole-network route and through SampleToRi, and expects identical bits, would catch any future divergence.